Writing the plain (uncompressed) copy of a zlib-compressed movie is slower than it needs to be. Every copy goes through the same streaming zlib loop, whether it is a full copy of an intact movie or a short copy that needs only its first few kilobytes. Large movies take noticeably long, and a short copy still reads the compressed body in megabyte chunks. I want full copies of intact movies written faster and short copies to read only what they need. The bytes written must not change in any case, including damaged, short or over-long streams and LZMA movies.

Today WritePlainMovie writes the 8-byte FWS header and then always builds a BodyReader with kInputChunk (1 MiB) reads and a Sink whose buffer defaults to kOutputChunk (1 MiB). It hands them to DecodeLzmaBody or InflateBody. Afterwards it extends the file with ftruncate when sink.produced falls short of bodyLength, so the rest of the body reads as zeros. That one path serves every case. For an intact zlib movie copied in full, zlib's inflate speed and the copy through the sink buffer are the cost. For a short copy (cutShort, bodyLength below expected), a megabyte read and a megabyte buffer are wasted on a few kilobytes of output.

For the full zlib copy I want libdeflate's whole-buffer decompressor, which is about twice as fast as zlib. It is compiled in only under VANTREL_HAVE_LIBDEFLATE, so builds without it keep working. The build has to define that macro and link the library, and that still needs a look. libdeflate gives no partial output, so I cannot let it replace InflateBody's partial-copy rules. Instead it is an opportunistic first attempt. Any failure returns false, the target is cut back to 8 bytes with the offset at 8, and the existing zlib path runs exactly as before. That covers damaged data, and also a stream longer than the header says, which libdeflate reports as a failure because the output does not fit. I map both files: the source read-only with MAP_POPULATE, and the target shared after sizing it to 8 + expected with ftruncate. That way the body inflates straight into the copy's pages with no intermediate buffer. Unique_ptr guards unmap both mappings on every exit.

Several edge cases decide whether the fast path is tried at all. A source of 8 bytes or less has no body. An expected of zero is skipped, and so is anything above packed * 1032 + 1024, since deflate cannot expand data that much, so such a header is lying. Anything over 4 GiB goes to streaming. If the ftruncate on the target fails, that is a real write error, reported through writeFailed as "cannot write the copy". A failed mmap of the output only means falling back. When libdeflate succeeds but produces less than expected, I zero the tail myself, because libdeflate may have written past what it produced. A short stream must read as zeros, as before.

Because the sink no longer exists on the fast path, the final zero-extension cannot test sink.produced. I fstat the target and extend to 8 + bodyLength only when it is smaller. That works for both paths, and also when bodyLength exceeds expected.

For the streaming path, BodyReader takes its chunk size. Short copies use a 16 KiB chunk, full ones keep kInputChunk. The Sink buffer is no longer default-sized. It is sized to the smaller of kOutputChunk and bodyLength (at least 1), so small movies stop allocating a megabyte. I need to check that no other code builds a Sink and relies on the old default buffer.

Tests should pin down several things. An intact zlib movie gives byte-identical copies with and without libdeflate. A damaged stream gives the same partial copy as before the fast path existed. A stream that inflates past the header's length falls back and is handled as it is today. A stream shorter than the header says is zero-filled to full length. Short copies and LZMA movies produce unchanged output. A failing target write is still reported as "cannot write the copy".